The matching-network cost evaluation is slow. Each candidate the optimiser tries gets an input impedance built up element by element, and for transmission-line families every series line and every open stub goes through the general-purpose line ABCD helpers. Those helpers redo complex hyperbolic work on every call. The search should run noticeably faster on line-based networks, with the same cost values as before, including lossy lines, open-stub resonances and degenerate impedances.

In `CostEvaluator::inputImpedance`, the inner loop picks `MatchingCalculator::getTLineABCD` for a series line or `getOpenStubABCD` for a shunt stub. It passes `omega`, `z0`, `eeff` and `alpha` from the per-frequency `Point`. The helpers probably rebuild the propagation constant from `omega` and `eeff` and then take a complex cosh and sinh separately. That means several exponentials and trig calls per element, per point, per candidate. `Point` already carries `alpha` and `beta`, so I can work from those directly. I'm adding a static `lineElement(p, length, series)`. It forms a = αl and b = βl, takes one `exp` (with its reciprocal) and one cos/sin pair, and assembles cosh(a+jb) and sinh(a+jb) from them. I'm keeping this local rather than changing the shared helpers, because the other callers take different inputs.

The series case returns [ch, sh·z0; sh/z0, ch], with C set to zero when |z0| is below 1e-12 to avoid dividing by zero. The stub case is a shunt admittance tanh/z0. When |cosh| is below 1e-12 (the lossless quarter-wave resonance), tanh is clamped to 1e12, which mirrors the open-circuit sentinel used elsewhere. The declaration also has to go into the header. A test should compare `lineElement` against the old helpers over a sweep of lengths, losses and frequencies. It should cover zero α, stubs near a quarter wavelength, and a near-zero z0. I still need to confirm that the old helpers clamp those two degenerate cases the same way.